Long directory operations such as listings and subtree searches freeze the user interface. Nothing gets repainted and progress never shows until the loop finishes. The utility layer needs a way for these loops to let pending UI events run. It must do nothing when no front end is attached.

Today the UI hooks struct has a message box, error display, and BeginBusy/EndBusy for the busy cursor. Each has a free-function wrapper that falls back to a default when its hook is missing. Nothing lets a long loop give control back to the front end. So a subtree listing or filtered search holds the event loop until it returns. I could call a toolkit pump directly from the directory code, but that would tie the utility layer to one front end. An extra hook fits the existing pattern.

I'll add a ProcessEvents std::function to TUiHooks and a U_ProcessMessages wrapper. The wrapper calls the hook only if it is set, so headless use does nothing. U_SetUiHooks already keeps defaults for missing functions, so nothing changes there. Callers in the long loops still need to be wired up. A test should check that U_ProcessMessages invokes an installed hook and is harmless with none.